When a station session hits a fault the operator has to fix, such as a modem port that does not exist or a modem line already in use, it pops up a message box and waits for someone to click it. Scheduled, unattended runs can then stall with nobody there. These faults should go into the session's own account instead, and the run should carry on. The done mark and report also cannot tell "every logger read and saved, but the data file was not forwarded" or "alarm not sent" apart from full success. Both cases need their own letters and report text.

Today the session status list ends at loggerSilent, and sessionStatusTexts holds 10 entries that map each status to its done-mark letter and report text. If every logger is read and saved, the mark is "X" done, or "M" when the call followed a refused initialisation string. A forwarding or alarm failure after that leaves no trace. I'm adding two statuses at the end, notForwarded ("F", " data read, not forwarded") and alarmNotSent ("A", " data read, alarm not sent"). The array grows to 12 so its size still matches. The comments should record that alarmNotSent outweighs notForwarded, because a session could hit both and the alarm is the more urgent one. Putting them last keeps the existing enumerators where they are. I need to check that letterOf, isDoneMark and anything that walks the table handle the new letters, and that "F" and "A" don't collide with existing letters.

StepOutcome carries only succeeded and an optional status, so a failure can't say what the operator must mend. In the modem code, failCheck and failDial show a dialog for a missing port or a busy modem. I'll add a problem string to StepOutcome and let failure() take it. The modem can then report the text through progress and return it for the session's result, with no dialog. Because it now holds a std::string, success() and failure() can't stay constexpr. That is fine as long as no constant expression depends on them, and I should search for any that does.

Tests should check that the table has an entry for each enumerator with the new letters and texts. They should check that a failure built with a problem keeps that text, and that a missing-port modem check fails with SessionStatus::modem and a non-empty problem without opening any dialog.